When the receiver's bus is unreachable at startup, the core test for OrvixCastMain does not check that the main thread actually stays in the binder pool until shutdown. The test should fail if main returns early. Right now an early return would still pass.

The test parks the system clock and makes the bus unreachable. It then runs OrvixCastMain on a separate thread and waits for one sleeper on the manual clock. After that it shuts down the binder pool, joins, and expects a return of 0. Nothing checks that main was still inside the pool when the pool shut down. If main returned 0 straight away, the test would still pass. I want to assert that `result` is still its initial value of 1 after the sleeper shows up and before `BinderPool::Shutdown`.

Reading `result` on the test thread while the entry thread may write it is a data race with a plain int. So I am changing it to `std::atomic<int>`, which also needs `<atomic>` included. A join-only design would not let me observe the value mid-run.

The new check pins down that main keeps blocking in the binder pool. The existing final check still pins that main exits with 0 once the pool is shut down.